Several grGet queries give games wrong or missing answers. GR_MEMORY_TMU returns 4, a megabyte count, where Glide programs expect bytes. GR_WDEPTH_MIN_MAX gives the Z-buffer's reversed range, so W-buffer clears land at the wrong end. GR_FOG_TABLE_ENTRIES, GR_MEMORY_UMA, GR_SWAP_HISTORY, GR_TEXTURE_ALIGN and GR_VIDEO_POSITION return 0 and write nothing. Programs size fog tables, place textures and pace frames from these answers, so they need real values. Also, grQueryResolutions lists all 96 entries even in full screen. It should list only the resolutions the display can actually open at the configured colour depth, and keep the full list when windowed.

Today the query table sends GR_MEMORY_TMU to a constant of 4, labelled as megabytes. A game that reads this as bytes sees almost no texture memory. GR_WDEPTH_MIN_MAX shares a case with GR_ZDEPTH_MIN_MAX, so both return the pair (0xFFFF, 0). That is correct for Z, but W runs the other way, and clears take the second value as the far end. The fog-table size, unified memory, swap history, texture alignment and video position queries all fall through as unanswered. The Answer struct holds only four values, so a swap history could not be returned even if I wanted to.

For texture memory I will answer with the same limit the texture allocator enforces, not a new hand-written byte count. That way GR_MEMORY_TMU can never disagree with grTexMaxAddress. The test will check that grTexMaxAddress(GR_TMU0) falls below the reported amount, and it will pin the value at 0x400000. Texture alignment should likewise come from the texture memory module's alignment, which should be 8, and the fog-table entry count from the fog table's own size, 64. Unified memory is 0 because texture memory sits on the board. W depth becomes (near, far), which is (0, 0xFFFF), and Z stays (0xFFFF, 0) now that both are spelled with named constants.

Swap history needs eight entries. I will widen Answer's value array to swapHistoryBuffers and have the single and pair helpers zero-fill the rest. The eight entries are all zeros, since every swap completes immediately and no retraces are waited for. Video position becomes the pair (scan line, 0). The scan line comes from the DirectDraw object, and it falls back to 0 when there is no context or GetScanLine fails, so the query is still safe with no context open. The test only asserts the second value for that reason, because the first depends on the beam.

grQueryResolutions is the larger change. In full screen it should list only resolutions whose display mode the display accepts at the configured colour depth. Each of those gets the same four colour/aux buffer choices as before. Windowed mode keeps all 96 entries, because a window can take any size. This means the query has to read the product settings for ColorDepth and Windowed after grGlideInit, and ask the display-mode layer which modes exist. The promise that matters is that everything listed actually opens, and that something unlisted, such as 800x600 when only 640x480 and 1024x768 exist, fails to open. So the listing and grSstWinOpen must consult the same acceptance check rather than two separate tables.

The list order must stay the same: ascending resolution, with 60 Hz, and buffer choices running from two colour plus one aux down to one colour and no aux. With 640x480 and 1024x768 accepted at 16 bits, the list has eight records. The first is 640x480 with 2 colour buffers and 1 aux buffer. The last is 1024x768 with 1 colour buffer and no aux.

In the tests, the unanswered-names case shrinks to the statistics names, GR_VERTEX_PARAMETER and an unknown 0x2B. The no-context table test gains the new values, the W range, the video position, the eight-zero swap history and the texture-address bound. The resolution test uses the simulator's mode filter and walks every listed entry through an open and a close. It then repeats the query windowed and expects the full 96.